The floppy test ROM, booted through the real start-up, already reads and writes sectors through the DMA chip and the floppy controller. Nothing checks the printer port end to end, though. The ROM should also print a line, and the test should confirm that exactly that text lands in the printer output file in the test folder. This guards the printer path against regressions.

Today the FloppyRom test boots a ROM that moves a sector through DMA and the floppy controller. It then checks the image file byte by byte and the read-back at 0x30000. The printer port is never exercised in that flow, so a broken printer path would go unnoticed. I want the ROM to finish by printing "disk ok" with a newline. The test can then read the file named "Printer Output" from the override folder and compare its full contents as a string. Comparing the exact text, newline included, pins down both the bytes and their order. It also shows that no stray strobes add extra characters.

The ROM source and its built image probably need updating elsewhere so it actually drives the port. On the test side, I include machine/psg.h, since the printer lives with the PSG. I also call PRINTER_Close in TearDown next to DISKIMG_Reset. That way the output file is closed and no printer state carries over into the next parameterised run. The check that nothing else in the disk image changed stays as it is.